The double filter's XY pad looks up host parameters and runs drag gestures on its own, separate from the per-slot bindings its container already creates. That gives two paths to each parameter. The pad should read, write and run gestures through the container's bindings, so it has one consistent source.

Right now the container binds each slot's parameter ID in `attach` and calls `takeChange` on every binding before each refresh. The view ignores those bindings. In its own `attach` it fetches raw `hostParameters` by the same IDs and keeps a `state` pointer. It builds `HostParameterGesture` objects per slot in `setParameterFromNormalised` and resets them on `mouseDown`. Reads convert through `convertFrom0to1` by hand. The container's bindings and the view's gestures can therefore disagree about whether a parameter exists, and about when a gesture is open.

My plan is for the container to hand the view a pointer to each binding in `slotValues`, or null when the axis is missing or `bind` fails. The view reads `plainValue()`. It begins a gesture on the binding, tied to `dragTransaction`, on the first `set` of a drag, and ends them all in `mouseDown`. The view no longer needs `state` or its own lookup. I drop the per-refresh `takeChange` loop because the view reads the bound values directly. Whether anything else still depends on those change flags needs a look.

Null slots still fall back in `hostValue`, and `isEnabledA` and `isEnabledB` require their cutoff slot to be bound. The string-ID overload of `writeHostParameter` goes once it has no callers. Tests should pin three things. A drag opens exactly one gesture per touched slot and a new press closes it. An unbound slot is ignored on write. Reads return the fallback when a slot is unbound.